The soak tests measure how much resident memory and heap a long series of simulation runs leaves behind. When the suite is built with a sanitizer such as AddressSanitizer, ThreadSanitizer or MemorySanitizer, those numbers describe the sanitizer rather than the program. The sanitizer holds freed memory in quarantine and serves the heap itself, so the growth bounds fail or mean nothing. Under a sanitizer build, every soak test should be reported as skipped with a clear reason, not run and judged. Ordinary builds should keep measuring exactly as they do now.

Each soak test today is a plain TEST in the Soak suite. Each calls soak() with a name and a run callback, gets a Growth back, and checks it against ResidentBoundKiB and HeapBoundBytes, mostly through expectFlat. AGrowingRunIsCaught is the opposite case: a run that keeps 2 KiB each time must break both bounds. Under a sanitizer none of this holds. Quarantined frees make a flat program look like it is growing. The sanitizer's own allocator also stands between the program and the heap figure. Flat runs may then fail, and the self-check of the measure has nothing trustworthy to check.

Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address_sanitizer, memory_sanitizer and thread_sanitizer through __has_feature. The #if for __has_feature must sit in its own nested block under a defined(__has_feature) test, because compilers without it would fail to parse the call. I fold all of this into one constexpr bool, so there is a single place to read and extend.

To act on it, I could wrap each test in #if, or put an early return in soak(). Wrapping hides the tests completely. An early return hands back a zero Growth, so AGrowingRunIsCaught would fail. Skipping is the honest outcome, and gtest's GTEST_SKIP in a fixture's SetUp covers every test at once and prints the reason. So I add a Soak fixture deriving from ::testing::Test, and every TEST(Soak, …) becomes TEST_F(Soak, …). That includes the ones under SOAK_BATTLESIM and the other conditional blocks, since a fixture and plain TESTs cannot share one suite name. The fixture has to live outside the SOAK_* conditionals so each block can use it. Skipping in SetUp also means the test body never runs, so nothing is allocated or measured.

To verify, a normal build should still run all the soak tests with the same bounds. A sanitizer build should list each of them as skipped with the message. I should also check that no other file in the project defines tests under the Soak suite name with plain TEST, which would now clash.